When the secretariat corrects a finisher's start time by hand, the running board moves only the start. The shown result and the places stay as they were. The server, though, recomputes that runner's result from the new start. The board should show the moved result and re-rank the places so it matches the server.

Today ClassBoard::ApplyPush treats kind -3 as a hand-entered start. It writes e.start from zeroTime plus the value, updates startText and the row's start, then rebuilds the lists. For a runner who has already finished, e.total keeps the result measured from the old start. The server, however, stores finish minus start plus penalty again. So the board shows a stale time and wrong places until the next full refresh. The existing test only covers the start moving for a non-finisher.

Instead of recomputing from a finish time, I shift the total by the difference between the old and new start. That carries the penalty along unchanged. I only apply the shift when both starts are plain clock values (non-negative and below kStatusUnit) and the old and new totals are positive and within kMaxPlainTime. That leaves status codes untouched. In totals mode, totalOverDays must follow too, rebuilt from the earlier sum. The new test corrects runner 4's start so its time becomes 48 minutes. It checks that runner 4 leads with 00:48:00 and that the next line begins with "  2.".